The name-matching test only checks the embedded files, plus PostgreSQL when a test server happens to be reachable, both inside one run. The SQL Server path is never exercised, so a folding mismatch there would go unnoticed. The test should run once for each backend the desk supports, using the shared desk test setup like the other desk tests, so every engine is held to the same cases. Where the scripted SQL Server responder cannot fold a letter, that case should be skipped with a stated reason, not fail. Checks that concern only one engine should skip on the others.

Today `tst_NameMatching` builds its own world. It creates the embedded schema in a `QTemporaryDir`, fills HALDOR with one member per case and MIRVA with a crowd one larger than `platform::sqlite::NarrowingLimit`, then opens `m_embedded`. If `PostgresTestDatabase::available()`, it also loads the same members into a `velunas_names` database and opens `m_server`. `sameMatchesOnEveryEngine` then compares the embedded count and, when present, the server count. SQL Server has no place in this. Adding a third connection to the same pattern would grow the test sideways, and it would still duplicate setup that the desk's shared fixture probably already handles for the other tests.

So I am turning the test into one that runs on a single backend at a time. It gets a `Backend` in its constructor, builds a `testsupport::DeskFixture` for that backend, adds the cases' members to HALDOR, and opens one connection, `m_haldor`, from `m_desk->strings.haldor`. `VELUNAS_DESK_TEST_MAIN` takes the place of `QTEST_GUILESS_MAIN`, probably so the class is run once per backend, and I still need to check how it chooses and reports the backends. The member rows come from the `testsupport::member` helper, which replaces the hand-filled `demo::Member`. The MIRVA crowd matters only to the embedded narrowing checks, so I add it only when the backend is embedded. The narrowing test now opens the MIRVA file through `m_desk->files.mirva` and no longer through the temp dir.

The SQL Server backend answers through a scripted TDS responder, and that responder folds by Unicode decomposition alone. Letters with no decomposition stay as they are: the dotless i, the curly apostrophe, stroked l and d, slashed o, the Æ ligature and thorn, and the en dash. I want those cases to stay in the table for every engine, not be dropped. Each `Case` gets an optional reason that defaults to null, and on SQL Server the row is skipped with a message naming what the responder keeps. Because `contacto_id` is one-based, the row's case is `cases[id - 1]`. The parenthesised query, which defeats embedded narrowing, stays for every backend, because on the other engines it is just a second equal query. I reword its comment to say that the narrowing belongs to the embedded index.

The engine-specific tests need guards. `postgresIndexServesTheNameSearch` now skips unless the backend is PostgreSQL, and it runs its bulk insert, its `ANALYZE` and its `EXPLAIN` through `m_haldor`. The embedded-index tests and `plainToolsKeepTheRegister` skip on any other backend. Where a test has a `_data` function, I put the skip there so the whole test skips before any rows are made. `embeddedIndexFollowsTheDesksOwnWrites` has no data function, so it skips in its body. It uses SQLite syntax such as `INSERT OR REPLACE` and `rowid`, so it cannot run elsewhere anyway.

Other things move with this. The demo and import headers now live under `sitetools/demo` and `sitetools/import`, so the includes follow them. `modCode::SqlLiteral` now takes the `LiteralKind` enum and not a bare int, so the writer check passes `LiteralKind::TextOrEmpty` and `LiteralKind::LikePattern` where it used 4 and 6. I drop the `QTemporaryDir` include, since nothing here uses it now.

What the test should pin down stays the same. Every case finds or misses its one member on each engine, and the scan agrees with the embedded index. Every skip should be explicit and give its reason, so that a skipped row never looks like a pass. If the responder later learns to fold one of these letters, the reason can be removed from that case and the row will run.